When someone starts an unbind or a logout while the band is still syncing, the sync keeps storing steps. Those steps arrive after the unsent count was taken and are deleted along with the rest. Before the question is asked, the sync should stop. That way the band keeps what it has not yet handed over, and the count shows exactly what would be lost.

Right now UnsentStepsCheck::start records the leaving reason and the mac, then goes straight to unsentCount(mac). A sync that is under way for that band keeps running. Whatever the band sends after that point is stored behind the question: it is not in the number the user sees, and it is deleted with everything else. Ending the sync first fixes both problems. The band still holds records it never handed over, so nothing is lost, and the count is taken once nothing more can be added.

The new SyncSession::endSyncOf(mac) is meant to do this. It finds the session that owns the sync connect reason and ends it if its band matches the mac. An empty mac, which would be the logout case, ends it whatever band it is on. It has to be called before the count is taken. The session side also has to refuse a new link while the unbind is under way, and a finished step sync after the user left must not finish the session again. A test should cover these cases: an unbind during an active sync, a check of a different band that leaves the sync alone, and a logout that ends any sync.